When a folder is added and several of its files fail, the user should get one message listing every file left out. Today the storyboard can stop counting as loading before every slide's report has been handled. A slide whose photo has already opened damaged, but whose queued report has not yet been read, no longer holds loading. If something else, such as a move, asks whether the add has settled in that window, the first message goes out without that photo and a second message follows. Loading should last until every new slide's report has been handled.

Right now `updateLoading` walks the slide list and treats the storyboard as loading while any slide's `state()` is not `DoneState`. The state changes on the slide itself, but `stateChanged` reaches `onSlideStateChanged` through a queued connection. That is deliberate: a failed slide is removed from the list, and that must not happen inside its own signal. So there is a gap. A slide can already be in `DoneState` while its report, which may add a damaged photo to the add's message, is still waiting in the queue. Anything that calls `updateLoading` in that gap, probably a move through `updateActions` or similar, sees nothing loading and lets the add settle early.

The slide's state cannot answer "has its report been read?", so I will track that directly. I'll keep a set of list slides whose report has not arrived. `onSlideListChanged` inserts a new slide when it is still in `InitState`, because a slide that has not started opening will certainly report later. `onSlideStateChanged` removes the slide once its report is handled, and `updateLoading` reduces to checking whether that set is empty. The membership has to follow the list. For Remove, Replace and Clear I drop the old items from the set, and for Add and Replace I register the new ones, since today only Add is handled.

The existing handler finds its slide through `sender()` and looks it up in `slideList_`, which the old comment notes can be a reused address. With a set keyed by address, a stale report could remove a newer slide's entry. So I'll connect through a lambda that captures a `QPointer` to the slide and pass it explicitly. A deleted slide then arrives as null, and a slide no longer in the list resolves to null through `indexOf`, so neither can touch another slide's entry. Removing null from the set is harmless. Because the handler now takes the reporter as an argument, it becomes a private member instead of a slot, and the header declaration changes with it.

The test should control delivery order by hand. It opens a good photo, a non-JPEG text file and a cut-short photo from one folder. It delivers each slide's open and, in between, the storyboard's queued calls so the text file's left-out report runs first. It then moves a slide before the cut photo's report is read. The assertion is exactly one message naming both "notes.txt: not a JPEG file" and "cut.jpg: cut short".